The older bulletin screen and the field-activity bulletin screen each run their own copy of the check made when a user leaves the delivery-date field while editing. Each copy looks up the stored delivery, judges the change, tells the user that a lab code blocks it, or asks whether to detach the protocol. The two copies have started to differ in small ways. I want both screens to share one check, so that they ask the same questions, restore the stored date in the same cases and keep their current handling of the detach flag.

Today `txtdtentregatesteExit` loads the stored row through `OlderBulletin::storedDelivery` and passes the stored day, the typed date, `numproto`, `codlab` and whether a releaser is logged in to `DeliveryChange::judge`. If the verdict is `Unchanged`, it clears `m_detachProtocol`. For `LabCodeBlocks` it shows `labCodeBlocks()`, puts the stored date back and returns. For `MayDetach`, and only when no detach is pending yet, it asks `detachQuestion()`. A yes sets the flag and shows `detached()`. A no restores the date and returns. `dbeDataEntregaExit` in the other form does almost the same thing, with its own order of returns and its own way of restoring the field. That duplication is the real problem.

I will move the lookup, the judging, the lab-code message and the confirm dialog into one shared helper. It returns an answer together with the stored value. Each form then only reacts: it restores the date on Blocked or Refused, sets the flag on Detach, and this form alone clears the flag on Unchanged. Only this form shows `detached()`, because the other screen never did. I keep the decision about what to do with the answer in the callers and out of the helper, because the two screens still differ. This form returns on refusal. The other one goes on to `checkDeliveryPeriod` after a refusal and returns on Detach. The helper also takes a parameter saying whether it may ask at all. Here I pass `!m_detachProtocol`, so an earlier yes suppresses a second question. The field form passes true, as it did before.

Edge cases. When no stored row exists, the old code did nothing. The helper's answer for that case must not be Blocked or Refused, or the callers would write an empty stored date into the field. When asking is suppressed, a MayDetach case must come back as neither Detach nor Refused. The `OlderBulletin` include can go from the field form, but this form still needs `DeliveryChange` for `detached()`. Tests should pin down each mapping from verdict to answer, the case with no row, the case where asking is suppressed, and that a refusal returns the stored value unchanged.